A dry run predicts that a file will still hold some tags in legacy bytes (Shift-JIS or UTF-8 marked as ISO-8859-1) after a write. That prediction is wrong when those bytes sit in an ID3v1 block with no ID3v2 tag beside it. Any write of such a file carries those texts into a new ID3v2 tag in Unicode, so the preview should show no legacy fields for that row.

Today legacy_fields() on TagLibrary returns only field_bit values (title, artist, album). The caller cannot tell an ID3v1-only file from one that already has an ID3v2 tag. Without that, the dry-run row can only assume that unwritten columns stay legacy. When the file has no ID3v2 tag, though, the write creates one and moves every field into Unicode. I'll add a separate bit beside field_bit, valued 8, outside field_bit::all. It keeps the single int return and leaves every current caller of the field bits unchanged. The library side sets it when some field is legacy and the probe reports id3v2_size of 0.

I also need to update the interface comment. TrackState needs a per-file flag, set wherever legacy is refreshed. The dry-run outcome then predicts an empty legacy list for such rows. A test should cover two cases. An ID3v1-only file with Shift-JIS, writing only the title, should predict no legacy. A file that also has an ID3v2 tag should keep its unwritten legacy fields.